Building a FITS header in the VESKA reader is error-prone today. The reader has to carry the current card position itself and thread it through every card call. It also keeps its own copy of the first block and adjusts the image's per-block card counter by hand, for example decrementing it before END and resetting it to 1 afterwards, so that the axis cards can be rewritten. Any slip corrupts the header chain. The reader should be able to append cards, close the header and correct NAXIS1/NAXIS2 without managing blocks or positions, and produce the same header as now.

Right now setUpHeader sets the image fields, calls buildMinimalHeader and takes the returned position. It backs that position up one card so the next card lands on the END placeholder, decrements image.blockCards, and stores image.header in state.firstBlock. After that it threads state.cardCursor through addStringCard for IRAFNAME and addValueCard for INSTRUME. closeHeader decrements blockCards again and writes END through addCommentCard, then pads with padHeader. It then sets blockCards back to 1 and restores image.header to the first block, because rewriteValueCard expects the image to be pointing at the first block. That is a lot of hidden protocol, and it is the same one the shared card writers and the kovrent completion code follow.

The header types are moving to a Header object that owns its block chain and keeps the place where the next card goes. The card writers become members that advance that place and chain a new block when a block fills. end() writes END plus the padding and leaves the place on END. replaceValueCard rewrites a keyword from the first block. With that in place, the reader's cursor juggling becomes redundant, and it is wrong against the new API, since image.header is no longer a block pointer. I could keep a cursor in HeaderState and adapt it, but the object already tracks the place. So setUpHeader no longer needs the state, and the call in readVESKA drops that argument. I also drop the explicit image.header = nullptr, because the Header member starts out empty. The "take the END placeholder's place" behaviour now has to come from buildMinimalHeader itself leaving the place on that slot. I need to check that in its new version.

Some things still need checking. HeaderState probably still declares cardCursor and firstBlock, and they should go if nothing else uses them; afterEndMarker and the other state users need a look. The failure check on buildMinimalHeader stays a boolean test. I also need to confirm it still returns something testable, and that allocation failure inside the member writers still ends in fatalExit, as storeCard did.

Edge cases worth testing: an input name shorter than 12 characters, where the name is left alone. A frame number of 0, where no suffix is appended. A header whose cards fill exactly 36 slots, so END lands in the last slot and no empty block is chained after it. A test should compare the output header byte for byte with the current one. It should cover IRAFNAME and INSTRUME placed right after the minimal cards, END followed by blank padding, and NAXIS1/NAXIS2 rewritten to the real sizes, including when the header spans more than one block.